When fetching the lines from the server fails, the lines window shows the error and disables OK, Apply, Export, Import and the icon, but the two add-line buttons stay usable. Users can then add rows to a table that never loaded. Only Cancel should remain active.

The test for a failed fetch opens the window and checks that picErreur is visible and that there are no rows. It then asserts that cmdOK, cmdAppliquer, cmdExport, cmdImport and picIcon_0 are disabled and that cmdCancel is enabled. cmdAddLigne and cmdAddLigne2 are missing from that list. The window code probably disables only the buttons the test names, so in the error state a user could still add a line to an empty, unloaded table. I'll disable both add buttons at the same point where the others are switched off after the fetch fails, rather than checking for the error inside each add handler. That way the visible state matches the rule that only Cancel stays live.

In the test, I'll extend the list of controls that must be disabled to include both add-line buttons, so a regression on either one is reported by its own name. I also need to confirm that a successful fetch still leaves them enabled. The scripted test goes on to edit a line and press OK, which saves rcm.cfg and has the server reload it, so the normal path needs to keep working.